In the report designer, a band's height cannot be changed by hand on the page. Bands also cannot be added to or removed from a template. A user who wants a taller detail band, or an extra header or footer, has no way to get it. Designers should let a band's lower edge be dragged up or down, with the height shown and editable beside the band list. They should also offer adding a band and removing the current one. The printed output must then follow the new heights.

Today the designer scene rebuilds bands and object items from the document. It tracks band origins, band rectangles, object items and resize handles. It can select objects and resize them through handleDragged and handleReleased, but nothing on the page touches a band's own height. The window has a band list and a property panel, and nothing more for bands.

I'll put a thin strip just under each band's lower edge with a vertical resize cursor. Dragging it reports the vertical delta in mm to the scene through bandEdgeDragged, and the release commits the change through bandEdgeReleased. I'm not reusing the object items' moving, because that would drag selected objects along with the edge. The edge strips must survive rebuilds. A drag that live-updates the band triggers a rebuild, and the strip under the mouse is the grabber, so deleting it mid-drag would break the drag. They are re-placed instead, so each strip needs a way to change which band index it stands for. m_bandHeight holds the height during the drag.

Adding or removing a band shifts band indices. Selection references saved before a rebuild would then point at the wrong objects, so rebuild has to account for that. The window remembers the last selection and gets a height spin box plus add-band menu and remove actions next to the list. A test should drag an edge, or set the spin box, then print. It should check via pdftotext word positions that text in later bands moves down by the added height.